Opening a serial port that lives on another machine can wait seconds for a slow or silent host, and the whole window freezes meanwhile. The window should stay responsive while such a port connects. Local ports and reconfiguring the already open port should behave as they do now.

Today TForm1::OpenOrReconfigurePort calls serial.OpenOrReconfigure on the GUI thread. For a network port URL, the open and configure steps can wait for the host's reply, so the event loop stops. I split the work by what is slow. WouldConnect says whether this call would actually connect to a remote port. It does not when the port is already open and only needs a new line state. Only the remote case goes elsewhere. Local ttys and reconfiguration stay on this thread, where they are quick. For the remote case, m_connect.Run hands the port, baud rate and parity to CXSerial::PrepareDevice on another thread. PrepareDevice touches no serial object. Then serial.Adopt finishes on the owning thread. It closes the old port and takes the device, or records the error.

While Run waits, the GUI keeps processing events, probably including Timer1Timer ticks. A tick that reopens the selected port during the wait would re-enter this code. So Timer1Timer returns early while m_connect.Busy(), and that tick simply waits its turn. The interrupt signal should probably fire when the form goes away, and the ECANCELED it gives should reach Adopt as an ordinary error. Tests should check four things: a silent remote host does not block event processing; a timer tick during a connect is skipped; a failed prepare leaves the port closed with the error recorded; reconfiguring the open port never takes the threaded path.